Practice from the command line picks characters evenly, whatever the learner keeps getting wrong. There is now a practice history of scored copies beside the settings, and the practice command should be able to lean on it with `--focus weak`. It should draw more often on characters the history shows as often miswritten. The batch has to stay reproducible for a given seed and history. With no history it should fall back to plain practice and say so, and any value other than "weak" should be refused.

Today the practice plan in the CLI builds each telegram from the seed and the options alone, and MakePracticeTelegram ignores any notion of weighting. The history file now has a place in the program folders (history_file beside settings.ini in portable mode). Entries can be appended with AppendHistory. So the data exists, but nothing in practice reads it. I am adding a `--focus` option to the practice argument parser. It accepts only "weak", and anything else is refused with "hoshizora-cli: --focus needs 'weak'". When it is given, AimAtWeakCharacters reads the history once through ReadWeakFocus, before the batch starts, and stores the weights in options.focus. Reading it once matters: the batch then draws on a single snapshot, and a run with the same seed and the same history gives the same telegrams.

In MakePracticeTelegram the focus has to survive the path that resets invalid options to defaults. Otherwise the weights would silently vanish there. The focus then goes to both the groups and the words body makers. When there are no weights, the output names the reason: the history cannot be read, there are no checks yet, or nothing has been written wrong. It then says "plain practice", so the user learns why nothing changed.

In the test I pin down several things. First, the refusal text. Second, with no history the groups batch for seed 3 equals MakePracticeTelegram with plain options, and "focus: no practice history yet; plain practice" follows the seed line. Third, after appending one record in which ア was heard 3 times and wrong 3 times, the batch equals one built with ア weighted kPlainFocusWeight * kWeakestFocusFactor. That batch differs from the plain one, a second run reproduces it, and the summary line lists ア from 1 checks.